The PNG writer test builds its input from a hand-tuned "frame": a few rows covering every byte value, then a dark gradient with a lit diagonal line and a radial glow. That is more construction than the test's claims need and hard to read. I want a simpler picture that still checks the round trip, dropped alpha and compression, with a header comment that says only that.

Right now each colour byte is chosen by case. The first three rows get x + 85c + 7y, which covers every byte value in each channel. The pixels where y equals x / 2 are lit at 250. Every other pixel gets a small base value plus a glow, computed with std::max around the centre. Alpha is 3x + y. Only the first case is needed for the "every byte value" claim. The rest exists to make the picture look like a frame for the compression check, and the test already saves only "compresses" for that.

The simpler choice is to use x + 85c + 7y on every row. The value wraps in the unsigned char cast. Because the width of 321 is more than 256, every row still covers every byte value in each channel. Neighbouring pixels differ by a steady 1 across and 7 down, so the picture is smooth, and PNG's row filters should probably shrink it well. I still need to confirm that the existing compression assertion holds with this picture. Alpha stays 3x + y, and the opaque and rgb expectations are built from the same bytes, so the decode and alpha-drop checks are unchanged. Nothing else in the file uses std::max, so I can drop the <algorithm> include. The file-level and in-test comments should shrink to match the new picture.